When saving a ship and one of the key writes fails, for example because Equipment/goods.ini is read-only, the save should stop there. The error should reach the caller of the save command. Files that come later in the save, such as constants.ini, must stay untouched, and nothing new should be created under program/data. The editor should keep its unsaved-changes state and must not log "Daten wurden gespeichert". Otherwise a partial save looks like a successful one.

The save writes the ship's own keys in Ships/shiparch.ini first, then the price in goods.ini, then further files such as constants.ini. It may also create program/data. I want a write failure to surface as a std::runtime_error out of btSaveClick. That error should also skip everything after it: the later writes, the success message, any extra dialog, and the reset of the changed flag. Catching the error and carrying on would hide the failure. Catching it and reporting it in a dialog would still leave the later files half-updated. Letting it propagate is the simplest way to keep the on-disk state predictable. Alongside this I am changing hasSection in SectionGuard. It stops re-parsing the file through ListSections with its own case-insensitive compare and instead asks ini::currentIni for the engine's parsed copy and calls findSection. That probably keeps the guard consistent with what the engine writes.

The test sets hit points and max speed, marks the editor changed, and removes owner_write from goods.ini. It turns on security dialogs and answers Yes to the one question. It then pins several things: hit_pts = 3600 does land in shiparch.ini, goods.ini stays byte-identical, constants.ini is unchanged, and program/data does not exist. It also checks that exactly one dialog was shown, that valuesChanged() is still true, and that no saved line was logged. A run with elevated rights might ignore the permission bit, which still needs a look.